Several places each turn a slot number from 1 to 8 into an array position in their own way. The quick-dial file loader and saver cast inline, and two other files keep private copies of the same helper. I want one shared definition so the numbering cannot drift apart between places.

When the loader and saver walk slots 1 through QuickDialSlotCount, they index the QuickDialSlots array with static_cast<std::size_t>(n - 1). The page code and the memory code each define their own anonymous-namespace slotIndex doing the same thing. The script editor page writes std::size_t(n - 1) wherever it touches cmdF. None of these are wrong today. Still, five spellings of one off-by-one rule is how a mistake slips in, and the duplicated helpers add noise.

The natural home is the header that defines QuickDialSlotCount and QuickDialSlots. I'm putting a constexpr slotIndex next to them, with a comment that n runs 1..8. I'll drop the private copies, since they would clash or shadow, and replace the inline casts in both loops here and in ScriptEditorPage. Behaviour stays identical, so the existing save and load round-trip tests should keep passing unchanged, with slot n still going to memory[n - 1].